In browse windows, the toolbar's Help does nothing. The window's own Help button and F1 should open the guide's page for that window, and the toolbar's Help should do the same, so users get help wherever they ask for it.

BrowseManager::AttachToolbar fills in TOOLBARITEM's CHANGEBUTTON, DELETEBUTTON and SELECTBUTTON from the manager's controls and passes it to the toolbar. It never sets HELPBUTTON, so the toolbar has no help control to route to in a browse. Form screens already set target_.HELPBUTTON from the window's "?Help" control, and the WindowController now handles that button and F1 by calling ShowHelpForWindow. So the browse only needs to name its help control in the same way. I'll look the control up with MYWINDOW->number(kHelpButtonUse), using the shared constant from screen_conventions.h so the browse, the form and the controller all agree on one name. The old literal "?Help" in BrowseScreen is replaced by that constant as well.

There are edge cases. WINDOW or its MYWINDOW may not exist yet when the toolbar is attached, so I guard both and leave HELPBUTTON unset in that case. A browse built without decl_.help has no Help button, so number() probably returns no control there. I still need to check what that yields and how the toolbar treats it. A test should check that toolbar Help in a browse opens the page for that window's procedure, and that attaching the toolbar without a window does not crash.